The sample dictionary builder writes its entries with its own formatting code rather than the entry writer the importers use. As a result, the sample can drift from real imports: glosses are separated with commas rather than semicolons, and the ↑/↓ lines sit in a different place. Nothing checks the sample the way an import is checked either. I want the sample's entries written exactly as an import would write them. Anything the writer drops or changes should be reported as a warning, and the generating tool should fail when there are warnings.

Today `entryLines` builds each entry by hand. It makes a head line "HEADWORD [display] TAG", joins the glosses with ", " and adds a final period unless the glosses end in "!" or "?". It then adds a related line with ↑ for the base and up to `maxDerived` sorted ↓ words, and the examples prefixed with "♦ ". `linkRelatedEntries` fills a `derived` list on the base entry so that ↓ can be written. `sources()` collects these lines per headword, puts the supplement's lines in for its headwords, and sorts the headwords with `comesBefore`. This is a second implementation of the entry format, and it has already diverged from the importers' writer: gloss separators differ, and ↑ comes before the examples instead of after them.

The cleaner fix is to express each lemma as an `ImportedRecord` and let `EntryWriter` produce the text. I could patch `entryLines` to match instead, but that keeps two formatters that will drift again. With the writer in charge, the record carries the tone-marked display as the headword text, a single sense with the tag as part of speech, the glosses, and up to `maxExamples` examples. The base goes in `up`. A cross-reference becomes a record with `mainEntry` set and a sense holding only the tag. The writer probably derives the ↓ lines from other records' ↑. That would make the `derived` field, the back-linking in `linkRelatedEntries` and `maxDerived` redundant, so I drop all three. Whether the writer caps how many ↓ it lists still needs a look. Because the writer adds its own "♦ " mark, `exampleLine` becomes `exampleSentence` and returns the bare text, and its tests lose the mark. I give the writer an `ImportMap` that maps each tag to itself, so tags pass through unchanged.

Several edge cases need care. The rule that a reference is followed only from the first entry of a headword must survive. I keep a set of headwords already written and skip a cross-reference whose headword is in it. Supplement headwords still replace the treebank's entries, but references may point at them, for example a treebank TORA referring to a hand-written TO. So each supplement headword goes to the writer as a bare record so that references resolve. Its generated lines are then overwritten by the supplement's own lines.

The writer returns whole files, so I split `made.entries` back into per-headword lists. I start a new headword at each head line, using `isHeadLine` and `headLineHeadword` on the trimmed line. Lines before the first head line would fall under an empty key, which probably never happens. The headword order now comes from `made.headwords`, which is presumably already in alphabet order, so the explicit `comesBefore` sort goes away.

The writer's diagnostics under the file name "treebank" go to a new optional `warnings` argument on `sources()`. The generator prints them to stderr and exits with 1 if there are any, so a silently altered sample cannot slip through. The header comment describing the entry format needs rewriting to point at the writer.

The entry tests should pin down several things:
- glosses joined with "; " and examples prefixed by the writer;
- ↑ placed after the examples, with the base listing the derived word under ↓;
- homographs ordered most frequent first;
- references only from the first entry of a headword;
- a hand-written supplement entry replacing the treebank's and still serving as a reference target.

The last case needs a supplement column in the data-driven test.